Keyboard users get no cue when the page tabs have focus: the owner-drawn tabs look the same whether or not focus sits on them, unlike our buttons, which show a focus ring. The tick shortcuts for the result list (Ctrl+A, Ctrl+Shift+A, Ctrl+I) are also caught by the window's message loop instead of by the list. The selected tab should show the focus ring, and the list should own its keys.

In `drawItem` the tab branch passes only the selected state to `deepblue::PaintTab`, so the tab control has no focused look. I am giving `PaintTab` a `focused` flag that frames the box with `kFocusRing`. I set it only for the selected tab, and only when `GetFocus()` equals `item.hwndItem`, because a tab control's focus belongs to its current tab. I need to check that the control repaints its items when it gains or loses focus. Otherwise the ring could lag behind. A test should pin down that the ring appears only on the selected tab while the control holds focus, and never on the others.

`translate` now checks `WM_KEYDOWN` aimed at `results_` with Control held. It maps 'A' to `TickAll`, or to `TickNone` when Shift is down, and maps 'I' without Shift to `InvertTicks`. Keeping tick keys in the window's pre-translate step splits the list's behaviour from the list itself. I am removing that block so `translate` only calls `IsDialogMessageW`, and the menu just names these keys. For that to hold, the result list has to handle the three keys in its own key handling. That still needs a look. A test should confirm each shortcut still acts exactly once, and that Ctrl+Shift+I does nothing.